Two problems with the working files need fixing. When town.tab holds many locations (150 lines, for example), saving an edited record on the third form, then moving on with "Next", loses locations from the rewritten town.tab. The record itself must save correctly, and every location must survive. Separately, if data_rec.dat, town.tab or data_sup.tab exists as a directory, startup should report it with a non-empty message box, still fill the polity list, and leave those directories in place.

The first test starts with a town.tab of 150 lines. I type "Other network" into netw_affl, answer Yes to the save prompt, and press Button1. I then check that data_rec.dat holds the expected record and that town.tab still contains "149 1|2|Town 149" followed by CRLF. The save path probably rewrites town.tab from the location data already loaded. The likely cause is a fixed-size buffer or a capped loop, so entries past some limit get dropped. I still need to find that limit in the save and load code. The fix should make both loading and writing handle any number of lines, not just raise the cap. That is also why the test checks the last entry, index 149, rather than the record alone.

The second test replaces the three working files with directories. Opening a directory as a file can succeed on some platforms and then fail on read, or fail silently. I expect the program shows either nothing or an empty error text. I want each file open to be checked, with a message naming the problem shown through the usual box. Startup should carry on so polbox still gets its 16 entries, which probably come from built-in data. Nothing should delete or overwrite the directories, so the test checks they are still directories afterwards. It also asserts that at least one box was shown and that no box text is empty.